Everything in the shared core layer lives directly in one flat `core` namespace. Screen plumbing, stored records, persistence and the HTTP client all sit side by side, so a name like `core::DatabaseStore` says nothing about which part of the core it belongs to, and the namespace keeps getting more crowded. The core is being split into sub-namespaces by concern: base UI, models, storage and network. This stock-search test file has to follow that split so it keeps compiling and keeps testing the same behaviour. None of its assertions should change.

This test file for the stock search screen reaches into the core layer in several places. It installs stock and index detail makers on `core::ScreenFactory`. Those makers take a `core::MarketType` argument. The file types its search rows as `QList<core::CodeMatchRecord>`. It sets a login token through `core::SettingsStore`. It reads the local portfolio table and the write-failure text from `core::DatabaseStore`. It also sends a probe request through `core::HttpClient::shareRequest()`. All of these are flat `core::` names. The core types are moving into sub-namespaces, so none of these references will resolve any more and the file will stop compiling.

The sibling test files tell me where each name goes. `ScreenFactory`, `MarketType`, `BaseScreen` and `installButtonSelectedLook` go to `core::baseui`. `CodeMatchRecord` and `WatchedStockRecord` go to `core::models`. `DatabaseStore` and `SettingsStore` go to `core::storage`. `HttpClient` goes to `core::network`. I follow the same mapping here so the whole test suite stays consistent.

I could add `using namespace` directives or file-local aliases to keep the short spellings. I'd rather write the full qualified names, as the sibling tests do. That keeps each file readable on its own. It also avoids pulling several sub-namespaces into one scope, where a name that exists in two of them would later become ambiguous. Another option is leaving compatibility aliases in the old `core` namespace. That would defeat the split and let stale spellings survive, so I don't do it either.

The edits to make are these. The `SetUp` and `TearDown` calls on the screen factory. The lambda parameter type in the stock detail maker. The predicate signature in `waitForRows`. The `CodeMatchRecord` types in the `std::all_of`, `std::any_of` and `std::find_if` lambdas, and in the local `rows` list. The `SettingsStore::setLoginToken` calls in the two follow-state tests. The `DatabaseStore::shareManager()` reads in the logged-out and full-disk tests. The `kWriteFailedText` lookup. The probe request sent through `HttpClient`.

Names outside the core stay as they are. That covers `watchlist::WatchListStore`, `watchlist::StockSearchScreen`, `ui::`, `reactive::` and `qmtest::`. Field names such as `DaiMa` and `eCode` stay too, because only the enclosing namespace changes, not the types. I should check whether the fixture base, `WatchListTest`, or any shared test helper still uses the old spellings. If so, it needs the same treatment, or this file will still fail through its includes. It is also worth searching the wider tree for leftover `core::` references that would break the same way.

No behaviour changes, so no new test is needed. The existing cases already pin down the behaviour I care about. One checks that each digit sends a cancel and then a lookup of the whole text. One checks that follow state shows in the rows. Others check that add and remove edit the shared map only on OK when logged in, and write the local table at once when logged out. Another covers the full-disk refusal and its toast. The last covers tapped rows opening the stock or index screen. The goal is that the file compiles against the new namespaces and all these expectations pass unchanged.